Snapshots of paused or stopped media are wrong today. The player is run until a frame arrives, so the picture taken is the frame after the one on screen, and the media visibly steps forward. Rebuilding the grabber graph also leaves paused media running behind a control that still reports "paused". A capture frame still on its way can end up in a snapshot instead of its file or event. Large CaptureSize values wrap around. I want a snapshot to take the frame actually shown without moving anything, with BMP and JPEG snapshot kinds working.

Today GrabFromSampleGrabber forces captureDest_ to fcMemory and calls ArmGrabberForSnapshot. When the control reports state 1 (paused), that function sets the callback to re-pause after capture and plays the media. The grabbed frame is therefore the first sample of that play. By the player's rule, that is the frame after the one shown. The user asks for what is on screen, gets the next frame, and the position moves. Stopped media is armed without playing, so it probably just waits out kGrabberFrameWaitMs. The same player rule offers a better route. A seek to the frame the player stands on sends exactly that frame again, to the grabber too, and nothing moves. So I arm the grabber and call SeekToShownFrame for anything that is not playing (ControlPlayState() != 2). Only playing media keeps taking its next frame. A burst then plays on from the shown frame and is paused again after the last frame. WaitForPlayerCommands moves next to this seek because both are about bringing the graph to where the control says it is.

BuildGrabberGraph has a related fault. It records stateBefore only to restore it on failure, and on success it calls Run() unconditionally. Paused media then runs behind a control that says paused. I put the restore into one lambda and call it on both the failure path and the success path, so the graph always ends in the state it was found in.

Routing frames needs a real fix rather than "waiting snapshot first". A frame from an earlier capture still in flight would be taken by a new snapshot, and the capture's file or event would lose it. Each arming now carries a tag: the destination, OR'd with kSnapshotFrameTag when it is for a snapshot. DeliverCapturedFrame reads the tag through FrameTag and sends the frame to what it was taken for. Only the first snapshot-tagged frame goes to a waiting snapshot; the rest of that burst goes to the event. ArmGrabber takes the destination, the snapshot flag and a bound, and delivers a frame still on its way before arming, so the callback is idle. It returns false if that frame does not come in time. GrabFromSampleGrabber then shares one deadline between that wait and its own, so the total stays bounded by kGrabberFrameWaitMs. It also refuses when grabberCallback_ is null.

Two more hazards come from the message-pumping wait. First, the component's window can be recreated, for example under a new parent, while the graph still posts WM_GRABBERFRAME to the old handle. I override CreateWnd, and ArmGrabber re-sets the notify window to Handle() each time. Second, a form of ours can be released while messages are handled mid-wait. WaitHoldingReleases wraps the MessageWait wait and uses the FormReleaseHold header to defer those releases until the wait ends.

Scaling is the remaining issue. ScaleToCaptureSize multiplies into a 32-bit int, so a large capture size wraps. I compute the product in 64 bits, round halves to even, and clamp between 0 and kMaxPictureExtent (16777215). A CaptureSize that leaves zero width or height now gives no snapshot on both the renderer path and the grabber path. Before, the grabber path kept one pixel. With the frame path settled, TakeSnapshot's kinds 1 and 2 can write BMP and JPEG files and name an empty fileName automatically, and the header comments should say so.

Tests should check the following. A paused snapshot returns the same pixels as the shown frame, and the position is unchanged afterwards. Building the graph while paused leaves it paused. A capture frame in flight when a snapshot starts still reaches its file or event. A snapshot started during a capture gets its own frame. The wait gives up within the bound. Extreme CaptureSize values clamp without wrapping, and zero yields no snapshot.